The profile wizard's product page accepts anything. A tagline can be over-long, the founding year can be something that is not a year, and the logo or screenshot files can be missing or too large for directories. The wizard should catch these before moving on and point the user at the field that needs fixing, so submissions don't fail later.

Today the model checks the site page, which returns a WizardFocus naming the offending control, and the contact page, which asks a yes/no question. The product page has no check at all, yet the profile now carries a tagline, a founded year, a logo and screenshots. I'll add checkProductPage, shaped like checkSitePage: it shows one warning and returns a focus. That means four new WizardFocus values (Tagline, Founded, Logo, Screenshots) so the view can jump to the field. The checks run in order and stop at the first problem. The tagline length is counted in UTF-8 characters, not bytes, against kMaxTaglineLength. An empty founded value is allowed. Otherwise it must be four digits and not start with zero. An empty logo is skipped. A named file must be a regular file no larger than kMaxProfileFileBytes.

The dialog code still needs a look, to see whether it calls the new check and maps each focus to its control. The test should walk through these cases: nothing set, a 120-character tagline with a valid year and logo, a 121-character tagline, a two-digit year, a missing logo, and a second screenshot one byte over 10 MB. For each case it should check the returned focus and the exact warning text.